The person-apply print window should show the people who belong to the unit picked in its unit combo box, and it needs test coverage for this. The global list type decides the scope. One value means only that unit's own people. Another means that unit plus the units under it. Any other value means everyone. If there are no units at all, the window should list everyone. Rows should follow each person's order number, and the status line should show the count of listed people. Without a test, a regression in this filtering would only be noticed on the printed output.

The print window, frmPersonApplyOut, fills the cmbUnitGK combo from the unit table B01 and the lvPerson tree from the person table A01. The existing window tests only cover ticking rows, printing ticked people in order-number sequence and refusing to print without a printer or people. Nothing yet checks which people appear for a given unit and list type. That filtering runs in loadWindow and again when a combo entry is activated. I need to look at that code to confirm how gintListType and the unit's level code drive the query, and to change it if it does not already give the behaviour described.

The test fixture probably seeds one unit holding three people, who come out as 乙, 丙, 甲 in order-number order. To tell "own unit" apart from "own unit and below", the test adds a subordinate unit to B01 with DmCod '001001000000000' and DmLevCod '001001'. It also adds a fourth person, 丁, in that unit with order number 4, so 丁 should sort last whenever it appears. I am inferring that the level code links the child to the seeded parent, and I still need to check this against the fixture. The cases are these. List type 1 on the first unit gives only the three. List type 2 on the first unit adds 丁. List type 1 on the subordinate unit gives only 丁. List type 3 gives all four even with the subordinate selected. With B01 emptied, the combo has no entries and all four are listed.

I drive the selection the way a user does. The test sets the current index and emits activated, rather than calling an internal reload helper. This keeps the test tied to the signal wiring and not to a private slot name. The first entry is already current after loadWindow, so unitEntry 0 skips the emit and checks the initial load. The no-units row needs care: the combo count must be 0, and the window must not filter on an empty unit code, which would list nobody.

The test should check three things: the combo count (2, or 0 with no units), the exact ordered names read from column 1 of the tree, and that lblSta reads "被选中的人数：" followed by the listed count. The last check ties the status text to the rebuilt list, so a reload that forgets to update the label is caught. The test sets gintListType directly, so I should check that the fixture resets it between tests and that later tests do not inherit the value.